On a fresh PC the port list in the connection panel often comes up empty and gives no reason. The usual cause is that the user is not yet in the group allowed to open serial ports. The empty list should say why, naming the refused ports and how to get access, or else telling the user to plug in the cable and look again.

Today refreshPortList() clears comboBox_ComNum and fills it from scanSerialPorts(). That scan drops every port that fails to open and keeps no reason. An empty combo box therefore looks the same whether no cable is connected or every port was refused for permission, even though the open error already words the permission case well. I want the scan to collect the permission refusals through an optional out-list. Ports that are busy or have no hardware stay silent, because the operator cannot fix those. The panel then builds the text from that list: the refusals joined, or a "connect the cable, press F5" hint when nothing was refused.

The reason goes on the combo's tooltip and, if there is an m_statusBar, into the status bar. The combo also gets a "no port found" placeholder. When ports are found, the placeholder and tooltip are cleared so stale text does not linger. A permission-case test pins down that the refused port is left out of the scan, that its error appears among the refusals, and that the error reaches the user-facing text. A missing device must not show up as a refusal.